On the Wi-Fi car panel, moving one of the searchlight's red, green or blue sliders changes nothing until the slider is let go. Only then do the colour, its swatch and the R/G/B label update. The colour should follow the slider while it is being dragged, so the user can see what they are picking. The car should still be sent the colour only once, on release, and not on every step of the drag.

Right now each colour slider only gets a CSliderRelease hook. OnColourSliderReleased reads the three slider values and pushes them into the model with SetColour, then sends a ColourFrame. So the model holds the old colour for the whole drag, and the label and swatch, which probably read from the model, lag behind. I'll split the two jobs. A valueChanged connection per slider updates the model at once. It takes the model's current Red, Green and Blue, replaces the channel at that slider's index with the new value, and calls SetColour. The release hook stays but only sends. It builds the ColourFrame from the model's numbers rather than from the widgets, so what goes to the car is exactly what the panel shows.

I'm reading the other channels from the model, not from the sibling sliders, so the model stays the one source of truth. I need to check that SetColour writing the model back into the sliders doesn't cause a visible loop. Setting a slider to the value it already has shouldn't emit valueChanged again, but that needs a look. The test should set the blue slider (1279) to 9 without releasing it. It should check that the model's Blue becomes 9 and that label 1297 reads "R:000,G:000,B:009", and that nothing has been sent yet. Then, after the release, it should check that "$4WD,CLR0,CLG0,CLB9#" goes out.